View render tests save PNG images of each widget, but they never fail when a text in the rendered view is cut off or wrongly elided. Every render should also check its texts and fail the test, naming the render and the cut texts, so truncation regressions get caught automatically.

Today saveRender only polishes the widget, lays it out at its size hint (or a given size), grabs it, saves the PNG in the render folder and returns the image for pixel checks. A view that cuts a label still renders fine, so nobody notices unless they look at the PNGs. The project already has a cut-text checker, cutTexts, probably declared in support/app/TextFit.h. It reports TextLines that wrap short or elide when they should not, and it honours the names that may elide by design. Hooking it into saveRender means every existing render test gets the check without touching each test.

I use EXPECT_TRUE rather than ASSERT so the image is still returned and later pixel checks still run. The failure message gives the render name and the cut texts, one per line. The run must happen after the grab, once the layout is final. The checker has to tolerate texts that are capped on purpose. That is why the destination status, progress and result texts are listed as eliding by design, and why wrapping TextLine needs a line limit for the two-line texts. A test should confirm that the existing renders pass and that a deliberately cut text fails.